Capture sometimes fails against an X server that resets when its last client disconnects, such as Xvfb by default. The display check connects and disconnects, and the platform then opens its own connection, which can arrive while the server is mid-reset. Capture should keep working reliably on such servers.

Right now the display check in main connects to DISPLAY, looks for an error, and disconnects. After that, RealPlatform's Parts opens its own connection with XcbConnection::open() as a default member initializer. For a brief moment no client is connected, so a server that resets on last-client exit can start a reset, and our second connection may reach it half-reset. I could shorten that gap, but only keeping a client connected throughout actually closes it. So the check will hand its connection to RealPlatform, and the platform will keep it until the process exits.

Parts will take the connection through an explicit constructor and hold it as the first member. That ordering matters: windowList and grabber are initialised from it, and members initialise in declaration order. The platform header needs the new constructor signature. main has to pass the connection in. A test should check that the platform uses exactly the connection it is handed and never opens another one.